The instrument simulator has no way to answer a request with a line that never ends. Because of that, we cannot test that the client fails such a request with a clear error and keeps its memory bounded. Add a command-line option, --endless-line NAME, that makes the simulator answer requests of NAME with an unterminated line until the client disconnects.

The simulator's main already turns command-line options into fields of the Faults struct. Examples are --garbage, --drop-after and --drop-mid-reply, each with a usage line in kUsage. The simulator core is getting a string field, endlessLineFor. When a request's name matches it, the answer streams blocks of bytes with no line feed until a write fails, which happens once the client closes. The command-line tool just needs to expose that field the same way as the others.

I follow the pattern of --drop-mid-reply: the option reads one value into faults.endlessLineFor, and a usage line is added beside the other fault options. I take no numeric argument, because the line has no set length and the client decides when to stop. The tests for this fault probably set Faults directly rather than going through this binary. So the binary mainly needs to parse the option and document it accurately.